The chart benchmark compares drawing a chart against a plain readBars baseline over the same file. The baseline's last read can run past the bars the file holds when the bar count is not a multiple of the buffer size, so it does not measure the same work as the chart and may trip over the file's end. With the chart's read chunk size getting smaller, the baseline should read exactly the chart's bar range, no more, so the chart / readBars ratio stays a fair, trustworthy figure. Tidy the file's formatting while at it.

The `read` way in `chart` steps `at` from 0 while `at < chartBars`, adding `chunk.size()` each time, and calls `file.readBars(at, chunk)` with the whole buffer. Every call asks for a full buffer. That includes the last one, even when fewer than `chunk.size()` bars remain before `chartBars`. The `ours` way, by contrast, calls `chart::mergeBars(file, 0, chartBars, ...)`, which covers exactly `chartBars` bars. The two sides of the reported ratio therefore don't cover the same range whenever `chartBars` is not a multiple of the buffer length.

I'm also shrinking the chart's read chunk, `chunkBars`, from `1 << 14` to `1 << 12`. The benchmark's `chunk` is probably sized from that constant, so the buffer is changing anyway. I don't want the baseline's correctness to depend on how the bar count happens to divide by it. What `readBars` does when asked for bars past the end still needs a look. It might return short, throw, or report an error the benchmark ignores. In every case the final iteration is either doing different work from the chart or is fragile.

The smallest fix is to keep the loop as it is and pass a narrowed view on each call. That view is `std::span<Bar>(chunk).first(...)`, with a length of `std::min<std::size_t>(chunk.size(), chartBars - at)`. I could resize `chunk` before the last read instead, but that would reallocate or mutate a buffer captured by reference, inside the timed region. A span just bounds the request and costs nothing. I could also change the loop to count whole chunks only, but that would drop the tail and undercount in the other direction.

On edge cases: `at` is `std::uint64_t` and the loop guard keeps `at < chartBars`, so `chartBars - at` is always at least one and never wraps. The span is never empty. When the count does divide evenly, every call still passes the full buffer, so nothing changes in that case. `filledFile` already clamps its own last `appendBars` chunk with `std::min`, so the file holds exactly `chartBars` bars. That makes it the right bound.

The rest is formatting. The quelm includes move into the sorted system-include block, and a few long expressions are rewrapped: the `n` computation, the `Bar` initialiser, the `mergeBars` call and the output line in `printChartFigures`. None of this changes behaviour. A test should confirm that the baseline reads exactly `chartBars` bars and never asks past the file's end when `chartBars` is not a multiple of the chunk size. It should also check that the `chartAgainstRead` ratio is still produced for each place.